A recording is only stopped cleanly by SIGHUP, SIGTERM and SIGINT. Any other signal that would end the process, such as SIGQUIT, SIGUSR1, a forgotten alarm, a CPU limit or a real-time signal sent by some tool, kills the program mid-page and loses the page in progress. Every catchable signal that would terminate the process should stop the recording the way Stop does. Faults should stay as they are. A reader leaving the pipe behind standard error should make that write fail rather than end the program, the same way a file-size limit already makes writes fail.

Today TStopSignals installs NoteStopSignal for a constexpr array of three signals: SIGHUP, SIGTERM and SIGINT. It keeps the previous actions in a parallel array of the same size, indexed by position. The handler only writes the signal number into a pipe, so the one thread can stop the recording as ordinary code. Any other terminating signal still has its default action, so a stray kill ends the process abruptly and the partly filled page is never written with its zero tail.

The fix is to widen the set. I want every signal whose default is to terminate and which a handler may catch: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX inclusive. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list can't stay a constexpr array. It becomes a small function that returns a vector, called in both the constructor and the destructor. Faults like SIGSEGV and SIGBUS stay out, because after one of those nothing in the process can be trusted. SIGPIPE and SIGXFSZ also stay out: ignoring them is better, since a failed write is reported and recovered from. Catching them would turn a full disk or a vanished reader into a shutdown.

The saved actions are no longer indexed by list position. I key them by signal number in an array of NSIG entries. That keeps the storage fixed-size and static, without any allocation tied to the list, and it means the list can change without keeping a second index in step. NSIG is above every valid number, SIGRTMAX included, so the index stays in range. Restoring is now needed in two places. One is the partial rollback when a sigaction call fails halfway through the constructor. The other is the full restore in the destructor. I pull both into a RestoreActions helper that takes the list and how many entries to undo. The rollback keeps its current sequence: save errno, undo the signals installed so far, reset pipeWriteFd, restore errno, then Fail.

Next to IgnoreFileSizeSignal I add IgnoreBrokenPipeSignal, which sets SIGPIPE to SIG_IGN. Then a write to a standard error whose reader has gone fails instead of killing the window mid-page. The header comment has to list the new signals and document the new function. Whoever starts the window probably needs to call IgnoreBrokenPipeSignal at startup, and I still need to check that.

Tests should show that several of the new signals behave exactly like SIGHUP. In the CLI recording test, send SIGQUIT, SIGUSR1, SIGALRM and SIGPROF in turn, each to a fresh recording. For each one, expect a clean exit status of 0, a single zero-padded page, and more than 100 data records that match the simulator's log. The window test's loop over stop signals should grow to include SIGQUIT, SIGUSR1 and SIGALRM, still checking that the recording is saved and that no errors appear.